When a settings test fails, the output shows only the first mismatch, or scatters separate failures for one case, so it is hard to see how a single case went wrong as a whole. Each case should report everything it checks in one comparison: the working folder after loading, the file written back, and whether a stray settings file appeared. The comments should also be trimmed to say only what is true and useful.

In WhatIsReadIsWrittenBack, each case loops through loading an ini, checking CurrentDir() against c.cwd, deleting and re-saving, then comparing the file text and checking that no korvane.ini landed in the pictures folder. These are three separate EXPECTs. A failure on one case prints pieces spread over the log, and for a table-driven loop that makes it hard to tell which case failed and how. I will capture the working folder into a local cwd right after LoadSettings. I can't compare it on the spot, because the comparison now happens after SaveSettings. Then I will compare std::tuple(cwd, written text, stray exists) against std::tuple(c.cwd, c.written, false), so one failure prints the whole observed state next to the expected one. The other test files are being folded into tuples the same way, so this stays consistent with them.

NothingIsWrittenBeforeTheSettingsWereRead gets the same treatment: both Exists checks become one tuple compared with (false, false). The stray file is still deleted afterwards. Its explanatory comment moves above the test, where it describes the whole test. The fixture comment drops the claim about the settings file and templates folder belonging to the start folder and keeps only the part about starting in a new empty folder. The behaviour under test doesn't change, so no new cases are needed. The tuples still pin down the same three facts per case.